While the remote-control connection sequence is asking the instrument, the operator can still open Options or About, which could swap the port or open a second window mid-transaction. The hourglass is shown only on the main window. Quitting the program during the sequence does not end it cleanly. The firmware branches open nothing when no update window exists. Everything that could interfere should stay locked until the sequence finishes. Exiting should stop the exchange at once. The operator should be told when an update is not available.

Today ConnectionSequence takes a single QAction, Mnu_Fernsteuerung, and disables only that item. It sets a wait cursor on the main window alone. Each switch branch calls StopWaiting itself, so restoring the cursor depends on every path remembering to do it. There is no way to stop a run in progress, and nothing prevents Run from being entered twice. I'll pass a QList<QAction*> of items to lock: Remote control, Options and About. Exit deliberately stays enabled. I'll use QApplication::setOverrideCursor so the hourglass covers every window, and track with a flag whether it is still up. A qScopeGuard in Run restores the pointer and re-enables the items on every return, including early ones. Run bails out if it is already running.

Cancel sets a flag and abandons the link. After each Transact I check that flag so nothing follows a cancelled exchange. Frm_Haupt probably sets exiting_ and quits after Run returns. Tests should check that every locked item is disabled while the panel is open. They should check the override cursor rather than the main window's cursor. They should also cover the missing firmware window, where the operator is now told the update isn't available.